Over a lossy datagram path, key renewal can stall for good. If the acknowledgement of a key update is lost, the library's DTLS 1.3 never makes it good, and the sender stays on keys the receiver has already dropped. Renewal should keep working, and the tunnel should keep carrying traffic, when about a tenth of datagrams are lost.

Today every record the channel writes goes out once, whether it is application data or the session's own traffic. The lost-acknowledgement case has no recovery in the library. The receiver has moved to the new keys, so it cannot read the update when it is sent again under the old keys, and it never acknowledges it again. Fixing the retransmission logic inside the library is out of reach. So I would send the session's own records more than once, and let the receiver drop the extra copies as replays. I would mark these records with a flag, sessionMessages, kept under sslMutex. It is set only while the reader has the session read or look after its keys, so application data is never duplicated. Each such record goes out kSessionMessageCopies times.

On the sending side, the copies have to go through the same hold-or-send path as the first record, so batching still works. Copies are sent only when the first send succeeds. The access point probably needs the same treatment around lookAfterKeys and wolfSSL_read. The existing long-transfer test should check key_updates_sent on each end against key_updates_received on the other. A new path-fault test at 10% loss should pin down that renewals keep happening, most traffic arrives, and the session does not close.